A SteadyLabel built without a fixed width (a "free" label, one that is as wide as its text) never reuses its earlier layout when only the digits of its text change. A readout such as "17.35 / 29.48 秒" ticking to new values is treated as a new text each time, so it can re-lay out its column on every update. A free, non-wrapping label should count a digits-only change as the same shape whenever that really leaves its size unchanged, so the columns stay still.

Today FitText sets m_shapeHolds only when m_width > 0. For a fixed-width label it also requires either no word wrap or a longest unbounded line of at most four fifths of m_width. A free label sizes itself from its one line, so a different digit could change its width. The code therefore always refuses it, even in fonts where that cannot happen.

I want a second branch for m_width == 0. The label must not wrap. The font's digits must all have the same advance, which I test by comparing the horizontalAdvance of '0' through '9'. The current text's unbounded bounding rect must also equal that of its shape. Checking the digits alone is not enough. Kerning or glyph overhang could still make a given string differ from its shape, so comparing the two rects directly covers that. Comparing only the horizontal advance of the text would miss ink that reaches past the advance, which is why I compare whole rects. I keep the shared fontMetrics() and the unbounded QRect in locals, so the fixed-width branch computes its longest line as before. The fixed-width condition itself does not change. m_shape and m_shapeFont are still recorded after this step.

The test cases should cover a free label whose digits alone change ("17.35 / 29.48 秒" after "10.00 / 20.00 秒"). They should also cover one whose shape gains a digit ("129.48"), which must be laid out anew and come out as wide as a free label should. A proportional-digit font has to keep refusing. That probably needs a look at how the test picks its font.